Scratch memory during a traversal grows more than it should. At each opponent decision the opponent's strategy vectors, plus the temporary pointer array built alongside them, stay allocated for the rest of the traversal, even though they are only needed while that decision is being visited. Only the opponent's child reach vectors actually need to outlive the visit. This matters most when river segments are solved side by side, because then all of their vectors are held at once. I want peak scratch use to drop with no change to the solver's results.

In `Traversal::descend`, every decision slot takes `sigma` (actions × stride floats) from `scratch`, fills it through `recordStrategy`, and stores it in `frame.strategy[d]`. At an opponent slot it then takes a `grown` pointer array and one child reach vector per action, writes `reach × sigma` into each, and points `frame.reach[kids[a]]` at the live ones. Only the strategy-sum temporary inside `accumulateStrategy` is wrapped in a `ScratchScope`. The children's reaches are taken after `sigma`, so `sigma` cannot be released without also releasing reaches that deeper nodes still read.

My fix reorders the allocations at opponent slots. The child reach vectors and the array holding them come first. After that I open a `ScratchScope` that covers `sigma`, `grown` and the accumulate temporary, so all three are freed when the loop iteration ends. The scope has to be conditional, because at traverser slots `sigma` must persist: `frame.strategy[d]` keeps pointing at it. That is why I use `std::optional<ScratchScope>` and emplace it only when `q != p`, and why I cache the opposite test, `q == p`, as `own`. The older inner scope around `accumulateStrategy` becomes redundant. I considered copying `sigma` somewhere longer-lived, but reordering avoids both the copy and the extra memory.

Since opponent `sigma` is now released, `frame.strategy[d]` is set only at traverser slots, and I am updating the header comment to match. I still need to confirm that `ascend` and any evaluation or best-response path read `frame.strategy` only at the traverser's slots. If anything reads an opponent entry, it would now see a stale or unset pointer. Dead children are still fine: `grown[a]` and `frame.reach` are null for them, and the storage they would have used is simply unused. The `grown` array dies with the scope, but `frame.reach` holds copies of its pointers, so nothing dangles. Record opening and closing keep their order: regrets close before the children's reaches are computed, and sums close inside the scope.

A test should check that strategies, regrets and sums come out identical to the current code across a few iterations, with averaging both on and off. It should also show that peak scratch usage is lower for a tree with several opponent decisions, including river segments solved side by side.